The test simulated camera keeps its own log of every driver call it sees (opens, closes, cancels, vendor requests and bulk reads), along with the queries tests use on that log: Calls, VendorCalls, BulkLengths, VendorSequence, Commands and Clear. All of it is tied to this one class. Other test doubles that stand in for the driver probably need the same log and the same queries, and would otherwise copy the code. The log should be usable by any fake driver. Tests that query the camera's log must see exactly the same entries and results as they do today.

Today SimulatedCamera builds a DriverCall for every entry point and passes it to a private Record. Record stamps `at` with steady_clock::now() and appends to m_calls under m_recordMutex. The public queries except Clear all start from a locked copy taken by Calls(). VendorCalls filters on request code. BulkLengths collects `length` for one pipe. VendorSequence lists request codes in order. Commands keeps only successful 0xBC host-to-device vendor calls and returns their data. Clear empties the list. The DriverCall struct and the Bytes alias sit in the camera header next to the class.

The reason to change it is reuse. None of this depends on the camera's simulation state. The recording is generic bookkeeping about driver traffic, and any other fake IDriver would want the same record and the same queries. I plan to move the struct, the alias, the storage, the mutex and the queries into a separate CallRecord base in call_record.h. SimulatedCamera will then inherit from both platform::IDriver and CallRecord. Tests that call camera.Calls() or camera.Commands() keep compiling unchanged through inheritance. The other option the code suggests is a CallRecord member that each driver forwards to. That would mean restating every query on each fake, which is the duplication I want to remove.

The fiddly part is DeviceIoControl, because most of the decoding happens there. Before the real Control runs, it sets handle and length. A vendor ioctl is recognised only when the code is kVendorRequestIoctl and the input size equals kVendorRequestBlockSize. A bulk read is recognised only when the code is kBulkReadIoctl and the input size equals kBulkReadBlockSize, and in that case the pipe index is decoded. Anything else stays Kind::Unknown. Outgoing vendor data is copied from the buffer before Control touches it. After Control, incoming vendor data is copied only when the call succeeded, and only up to min(bytesReturned, buffer.size()). Every other driver needs this same logic, so I'll split it into a Before step that decodes and captures outgoing data and an After step that records ok and the returned bytes and then adds the entry. DeviceIoControl then becomes Before, Control, After, and Open, CancelIo and Close call Add where they used to call Record.

Several edge cases have to carry over exactly. A DeviceToHost read that returns fewer bytes than the buffer must record only the returned bytes. A bytesReturned larger than the buffer must be clamped. A failed Control must leave ok false and no incoming data, which in turn keeps the failed command out of Commands(). The timestamp was taken when the entry was recorded, after Control returned. Add probably keeps that, but I'll check it so timing-based assertions don't shift.

The camera header loses the struct, the alias, the query declarations, Record, m_recordMutex and m_calls. Its includes for optional, string and driver_records.h can go, since call_record.h now carries those needs. Other sources that name test_support::DriverCall or Bytes should still resolve as long as the new header keeps them in the same namespace, but I'll look over them. I also need to check that the build lists the new file wherever the test support library is compiled.

A test should pin down that the camera's record is the same as before. It should check the vendor sequence and the command frames for a known exchange, and bulk lengths per pipe. It should check that a short device-to-host read stores only the returned bytes, that a failed vendor call is recorded with ok false and is left out of Commands(), and that Clear empties the log.